A client that reads a streamed (CBOR) answer slowly holds a worker for as long as it dawdles. The worker waits whenever too much of the answer is queued and is only freed when the write deadline drops the client. With as many slow readers as workers, a fresh client, even one asking only for the server time, gets nothing. Slow readers should never be able to take every worker: some workers must stay free for other calls, and the slow readers must still receive their complete, properly ended answers once they start reading.

Today the `AnswerPieces` class sits in an anonymous namespace in this server file. Its `send` queues each piece the worker produces. Once `m_queued` reaches `m_limit` (`options().maxQueuedAnswer`), it loops on `m_room.wait_for` in 100 ms slices until the connection sends something, abandons the answer, or the server stops. That bound is what keeps a long answer from being held whole in memory. The cost is that a slow reader pins a worker thread, and nothing limits how many workers can be pinned at once. With `--threads 4` and four narrow clients each asking `GetDestino` for a large language, all four workers end up parked in that loop. Every new request waits behind them until a write deadline drops one of the readers.

Adding threads does not fix this, and neither does a shorter write deadline. The first only raises the number of slow readers needed. The second cuts off honest slow readers who would finish eventually. What I want is a server-wide cap on how many workers may wait for readers at the same time. I will set that cap to half the workers: `std::max(1, options.threads) / 2`, held in a new `ReaderWaits` member of `Impl`. It is constructed next to `waiting` and declared after `bodies` and `waiting`. A worker that wants to wait first tries to claim a slot. If none is free, it does not wait. It keeps queuing the rest of its answer, and that memory is counted against the same `MemoryBudget bodies` that already accounts for whole answers held for slow readers. The worker then returns to the pool, and the connection drains the queue at whatever pace the client reads. This keeps the existing backpressure for most answers while making sure the pool cannot be drained entirely.

Both the slot count and the budget have to reach the sink, so its constructor grows two arguments: `m_server.readerWaits` and `m_server.bodies`. The class is getting bigger and now depends on two shared objects. It has no business in the connection code, so I am moving it into its own header, `AnswerPieces.h`, which this file includes, together with `ReaderWaits`. The call site in the connection otherwise stays as it is: the same wake lambda posting `sendPieces`, the same `maxQueuedAnswer`, the same `stopping` flag.

There are several edge cases. Each slot must be released however the wait ends: after room appears, after abandon, after stopping. Otherwise the cap shrinks over time. Bytes queued beyond `m_limit` by a worker without a slot must be given back to the budget when they are sent, abandoned or cleared, so `done` and `abandon` have to return them. With one thread the cap works out to zero, so that single worker never waits and relies only on the budget. I also still need to settle what `send` does when the budget itself refuses more bytes. Probably it should wait after all, or abandon the answer, rather than grow without limit. The spare-buffer reuse and the `AnswerAbandoned` behaviour on stop or abandon should carry over unchanged.

The test should pin down both sides of the fix. Start a server with four threads and a large seeded language. Open four narrow clients that each request a CBOR `GetDestino` with `Connection: close` and then do not read. After a few seconds, a fresh `GetDataHoraServ` call must still get a valid answer within its read timeout. After that, each slow reader, reading at last, must get an answer that starts with `HTTP/1.1 200`, is larger than 10 MiB, and ends with the chunked terminator `0\r\n\r\n`. That last check shows that a worker which skipped waiting did not truncate its answer.